The window-placement checks are split across two small tests: one for where each start location puts the window, and one for which start warns about a small screen. Both cover the same start-location behaviour. They should be one test, named for both claims, so the suite reads as one scenario per behaviour.

Right now WindowPlacement has two plain TESTs. StartLocationsPlaceTheWindow computes right, bottom and centred for a 1024 by 768 screen and compares each placement's left and top. OnlyTheSavedPositionStartWarnsAboutASmallScreen sets up its own small and large TwipRects and a wide width of 1030 * 15 that a 1024 screen cannot hold. The second test is really the other half of the first claim about start locations, so I want to fold it in. The merged test is renamed StartLocationsPlaceTheWindowAndOnlyTheSavedOneWarnsOfASmallScreen, and a short comment marks where the warning half starts.

There is no fixture to share, so a parameterised test or a fixture would add more structure than it saves. Joining the bodies is enough. The thing to check is scope. The second half's locals, small, large and wide, must not collide with right, bottom, centred, or the loop variables from the first half. They don't, since the loop variables stay inside their loop. The checks I can see are EXPECTs, so a failed placement still lets the warning checks run. What the test pins down stays the same: the exact placements, and a warning only for the saved-position start.